The student list reader does not build on toolchains that lack the POSIX `<strings.h>` header, because it relies on `strcasecmp` to match header names. It also carries its own private routine for stripping blanks and tabs from fields, duplicating text handling the rest of the project already needs. The reader should build wherever the project builds and use the project's common text handling. Imported lists must read exactly as before: the same padding removed, header names such as "Nachname" still matched regardless of case, and the same problems reported.

Today the reader includes `<strings.h>` only so that `sameName` can call `strcasecmp` on two `c_str()` pointers. Beside it sits a file-local `trimmed`, which finds the first and last character that is not a blank or tab and returns the substring between them, or an empty string if the field is nothing but padding. `trimmed` is used in several places. `splitRecords` uses it to decide whether a quote opens a quoted field. `readHeader` uses it to drop trailing empty header fields and to clean each column name. `ReadStudentList` uses it to detect blank records, to drop surplus empty trailing fields, and to clean every value before storing it.

The POSIX header is what stops the file from building where it is missing. The local trim is a second copy of logic that belongs in one shared place. So I route both through the shared text helpers in storage/Text.h, `EqualsIgnoreCase` and `Trim`, and drop the include. I keep `sameName` as a thin wrapper so the "Nachname" aliasing and column lookup read the same. I could instead guard the include or map it to a platform-specific function, but that keeps the platform branching in this file, and the duplication would remain.

The padding set has to stay exactly blank and tab. A general-purpose `Trim` probably defaults to a wider whitespace set. Stripping `\r` or `\n` would quietly change which fields count as empty and which quotes open a quoted field. So I pass the set explicitly through a named constant, `kFieldPadding`, with a short comment saying why it exists. I still need to check a few things in `Trim`. An all-padding field must come back empty. The result must be an owning string, or something that initialises `std::string name` and `const std::string value` without an explicit conversion. Those locals have to own their data because `name` is reassigned to "Name".

For `EqualsIgnoreCase`, I need to confirm that it compares lengths and folds ASCII case the way `strcasecmp` does in the C locale. That matters for the German column names. Non-ASCII letters such as umlauts should not start matching where they did not before, or stop matching where they did. Other places in the project probably still use `strcasecmp` or a hand-rolled trim too, and they need a look. The grid controller is being tidied onto shared facilities in the same pass.

Tests should pin down current behaviour. A header cell of " nachname\t" maps to the Name column. Trailing header cells holding only blanks or tabs are ignored. A quote preceded by spaces still opens a quoted field. A record made only of padding is skipped. Values lose leading and trailing blanks and tabs but keep inner spaces. A surplus trailing field with padding does not trigger the field-count problem.